Every download attempt currently writes straight into the listed file, or into the kept partial file when resuming. A failed attempt can therefore destroy an earlier good copy, and the listed name can point at something that was never verified. Each attempt should write to a fresh file of its own under a name nothing else uses. That file should take the listed name only after its checksum matches, replacing the old file in one step.

The folder handle today can create a unique file only with CreateUnique, which works at the folder's top level from a prefix. It can also rename only without replacing, through RenameNoReplace. The old TKeptDownload::Complete had to remove the listed file before calling RenameNoReplace. That leaves a window in which the name is empty, and a folder-check race. I need three more operations. The first creates a new file beside a possibly nested name, in the folder that holds its last component, with random letters after a prefix. It also needs an optional aTaken predicate, so that a temporary name never collides with a name the .ini lists, either now or later. The second creates exactly one name and fails if any entry exists, which lets a fresh partial start from nothing instead of reusing whatever is there. The third is a rename that replaces a file or link (the link itself, not its target), so the verified file takes its place in one step. Folders are refused by the kernel here.

The first two open with O_EXCL and O_NOFOLLOW, use the 0666-less-umask mode and are close-on-exec. Refusals name aName, not the parent. aCreated has to come back relative to this folder, with the leaf's folder prefix kept, because the caller renames from it later. Tests should pin several things: that a name refused by aTaken is never opened, that CreateNew fails when any entry already sits at the name, that RenameReplace replaces a symlink rather than writing through it, and that a nested aName yields "sub/prefixXXXXXX".